The application's hints ignore what the program asks of them. Tooltips appear after the toolkit's own delay and stay up for as long as the toolkit decides. The viewer wants its hints to come up after a set pause and go away after a set time, for every widget including the items of list views. A program should be able to set both times once on the application object.

Separately, the programs keep no settings, yet opening a file dialog reads and writes a Qt configuration file in the user's profile. Nothing should be read from or written to there.

Today the application object only stores a title and routes events through `notify`, catching exceptions. Nothing in it has any say over tooltip timing, so every hint runs on the style's default wake-up delay and the default duration each widget reports. The viewer form already sets an aqua tooltip palette. It also wants a 400 ms pause and a 5 s display, so the application needs two stored values, a show pause and a hide pause, and a setter for each.

The pause before a hint is not a widget property in Qt. It is the style hint `SH_ToolTip_WakeUpDelay`. I could set it through a style sheet or through each widget, but widgets with a style sheet ask their sheet's style, which in turn defers to the application style. A `QProxyStyle` wrapped around the current style is therefore the one place that all widgets consult. I build it from `style()->name()` so the look stays the same. It answers the wake-up delay from the application's value only when that value is positive, and falls back to the base style otherwise. I install it at most once, guarded by a flag, so calling the setter repeatedly does not stack proxies.

The hide pause is harder. A widget's `toolTipDuration` does govern how long its own tooltip stays, but only for widgets that handle the `QEvent::ToolTip` event themselves. So in `notify`, when a hide pause is set, I intercept that event. For an ordinary widget that has no duration of its own, I set the duration to ours just for the call and restore it afterwards. The restore holds a `QPointer`, because the widget could be destroyed while the event is being handled. A widget that already has a positive duration keeps it.

Item views are the exception. The event arrives at the viewport, and the view asks its delegate for the item's text and shows it without any duration, so changing the viewport's duration would do nothing. For a viewport whose view has no duration of its own, I look up the item under the pointer and read its `Qt::ToolTipRole`. I then show it myself with the hide pause and the item's visual rect mapped to global coordinates, so the hint closes when the pointer leaves the item, as the view would have it. When the item has no text, I pass the event on, so the view can hide a hint it showed earlier. Non-widget receivers also go straight through.

For the settings file, the file dialog writes to the user scope on its own. Pointing the user-scope path for both the native and INI formats at "/dev/null" makes the lookup land in a folder that cannot exist. I do this in the constructor, before any dialog opens. System scope is left alone.

Tests should pin down several things. The proxy style returns the configured delay and falls back when the delay is zero. A plain widget's tooltip duration is back to its original value after a tooltip event. A widget with its own duration is not touched. A list view item's hint uses the configured duration and the item's rect, and an empty item hint still clears. The user-scope settings path should also be checked, to confirm it no longer resolves to the real profile.